The library only builds and gives its documented results where long double is the x87 80-bit type. With a 64-bit or 128-bit long double it either fails to compile or computes different values. The region classification for a (p, t) state, including the B23 boundary and the upper temperature limit above 10 MPa, should run in plain double arithmetic on any platform. It must still place the documented boundary states on the same side as today, so users get the same regions everywhere.

Today pB23 and TB23 widen some of their terms to Ext, so the B23 polynomial and its inverse are evaluated in extended precision. In classify, the high-pressure temperature limit compares t with the long double literal 800.000000000001L. Elsewhere the project ties itself to x87 through a static_assert and the Ext alias. I want to drop that dependency, and this file has to go along with it. The other bounds here are already plain doubles, and the comment says the boundary states only fall on the correct side because of that.

The subtle point is the 800.000000000001 limit. Writing t > 800.000000000001 in double would move the limit, because the nearest double to that decimal lies above it. A typed t equal to that double is beyond the decimal, yet it would no longer be refused. Every double below it lies at or below the decimal. So the equivalent test in double is t >= 800.000000000001. That keeps exactly the states the extended comparison refused, with no new constant, and I'll rewrite the header comment to say so. In pB23 and TB23 I simply drop the widening. The B23 test at the boundary pressure 16.5292 MPa has to be checked again, since the rounding there changes.

Tests should pin down the edges. The double of 800.000000000001 °C above P5_MAX_MPA is outside and the double just below it is not. 800 °C at 5 MPa stays region 2, 16.5292 MPa still reaches the B23 test, and −1e-9 °C is still accepted. Ext's definition in internal.h and any remaining uses elsewhere still need a look.